A preset file of the user's own that other users may write (say, left 0666 by an earlier save) or that has a second hard-link name is now treated as if it were another user's: it cannot be saved or deleted, and the user is stuck applying a manual remedy. Those cases should be handled in the app. The editor should explain why such a file may have been changed by someone else and should not show a key from the keyring. Saving should produce a fresh file that belongs to the user alone, under a new identifier. Deleting should simply remove the file.

Right now the tests sort a read preset into two groups. A file is either "this user's", which means it reads the keyring, or "owned by another user", which means it can't be saved or deleted. A hard-linked second name counts as not this user's, so saveFileAtPath returns EPERM and deleteFile returns an error. A 0666 file is the same: after setStreamKey("CHANGED") the save fails. There is also an older expectation that a file set to root:root 0664 is the user's own again and reads "MY-KEY". So there is no middle state. A file that is the user's but may have been written by others is either refused completely or trusted completely, and the user can only repair it outside the app.

I want three outcomes, represented in the table test as Mine, MineNotAlone and NotMine. The MineNotAlone case covers a file with a second name and a file others may write, which I make with chmod 0646. In that case isOwnedByAnotherUser() is false, but the new readsThisUsersKeyring() is false as well. streamKey() stays empty even after loadSecrets(). whyOthersMayHaveChangedItsFile() returns a sentence that names the preset and the path and gives the cause: "it has a second name" or "other users may write it". migrateFile() refuses with EPERM, repeats that reason, and tells the user to check the server, type the key and save. deleteFile() succeeds and removes the file, and it does not touch the keyring. NotMine rows stay as they are, and for them the reason accessor is empty.

Trusting the file again is not enough, because of a writer who already got in. Another account may have opened the file for writing while its mode allowed that, and a later chmod does not close that descriptor. So a save has to stop writing into the old inode. It writes a fresh file with a new inode, mode 0644 and one link in its place, and the held descriptor then reaches only the unlinked old file. The identifier also has to change. The old uniqueID came from a file someone else could have written, so reading, writing or deleting keyring items under it could reach another preset's key. After the save I expect p->uniqueID() to differ from mine_'s, the new key to be stored under the new ID, and mine_'s "MY-KEY" to be left alone. The store-level test follows this: its replace mode now accepts a file of this user's whether or not it is theirs alone, and the replacement always gets a new inode. anotherFileOfMineNames should count only presets that read this user's keyring.

The same reasoning applies to copies. If a copy of another user's file is saved while still carrying an identifier that one of this user's presets already uses, it has to get a new identifier. Otherwise the file's key would replace this user's key. A copy given an explicit new ID keeps that ID.

Edge cases to cover: a group-writable 0664 file whose group is the user's primary group and also the other account's, where the other account is not listed as a member; a file that was set back to 0644 but still has a second name; and, on the editor side, a rename while the preset is in this state. For the second-name row, the other name has to keep the writer's bytes, which shows the new file is a separate inode.

The writer test should pin these down. Save the preset, let a writer in with an open descriptor, and read the file back: the URL is the writer's, the ID is the old one, and there is no key. Then set the URL and key the way a user would and save. A write through the held descriptor must leave the saved text unchanged. Check the inode changed, the mode is 0644, the link count is 1, and the ID is new. A fresh read should find the key in the keyring, and deleting the preset afterwards should clear that key.